The trait-scale tests currently reach the importer by filling in an options struct by hand and passing the transform as an enum value. That bypasses the command line a user actually types. This means the parsing of `--transform none` and `--transform fixed` is never exercised by these tests. I want the tests to drive the import through the real argument strings so that the flag spellings users rely on are covered.

Right now the local `Import` helper builds an `ImportOptions` itself. It sets `csv` to the sandbox directory plus "/cross.csv" and assigns a `TraitTransform` enum to `choices.transform`. It then calls `RunImport` with its own string streams and copies the status, stdout and stderr into an `Imported`. The expectations later check user-facing text such as "analysed as measured (--transform none)". Even so, nothing in this test goes through argument parsing, so a regression in how "none" or "fixed" map to the enum would slip by. I'll change the helper to take the transform as a C string and hand it, with the csv path, to the shared `RunImportIn` helper as an argument list: "@/cross.csv", "--transform", and the transform. The "@" prefix probably means "relative to the sandbox"; I should confirm that `RunImportIn` expands it and returns the same `Imported` shape with status, out and err filled in.

The callers change from `TraitTransform::None` and `TraitTransform::Fixed` to "none" and "fixed". Everything else stays as it is. That includes the checks on the exit status (0, or 1 when a fixed transform is refused), on whether the cross directory is created, and on the cross.dat annotation. Together those checks now pin down that the flag text reaches the importer correctly. I should check whether any other use of `TraitTransform` in this file is left over, and whether its include is still needed.